A recording where the adapter stops echoing the tester for a while is turned into a scenario with one whole-session echo flag, decided by a majority vote. Its replay has either no echo at all or no fault, so it does not match the session. Scenarios should be able to state a stretch with no echo as a fault in their faults list, so that recordings can replay such stretches faithfully.

Today the fault parser in the scenario loader accepts one kind per fault object: silence_ms, noise, unplug, disconnect_ms, wrong_ms, long_ms or rate_ms. It checks keys against a whitelist and builds the span kinds from a small table that maps each key to a Fault::Kind. Nothing in that table can say "the adapter stopped echoing from here for this long". A Fault::Kind::EchoOff kind now exists, and the recorder will write faults as "echo_off_ms". So the parser has to accept that key in checkKeys, map it to EchoOff in the spans table, and add it to the "give exactly one of …" message so the error text still lists every choice. Because it is a span like the others, the shared loop that already reads the span keys reads its duration too, and repeat_ms stays allowed only with noise.

Other places have to agree. The fault-kind count elsewhere should now end at EchoOff, not Rate, and the virtual ECU should skip the echo while the fault is active. A round-trip test should record a car with an echo_off_ms stretch and check that the replay keeps echo on and has a single EchoOff fault near its start.